The window can only show the log it opened at start-up. People keep several trip logs and want to switch to another one from the grid's menu. The chosen log should load the way start-up loads one: its entries, period, trips and claim marks. Its notices should be shown, and the window should keep the log's path to tell which log is open.

Today the start-up opens a log step by step, with its own work between the steps. It adopts the entry locale, reads the typed fields and the period, creates the table, opens the log, restores the trips, binds the table and reads the claim marks. A switch to another log has no such path, so I add openAtOnce() to LogSession. It takes those steps in that order and returns what the person should hear: a locale notice if there is one, then the log's notices, which it marks as shown. I keep start-up on the separate steps because it interleaves other work between them. I also expose databasePath() so the window knows which log it is showing.

On edge cases: a stored PeriodFrom or PeriodTo that does not parse falls back to today, and PeriodTo is never set before PeriodFrom. Form1 gets openLog(path), which first commits any open cell editor to the current log. If the new log fails to open, the window stays on the old one. Tests should pin down the period fallback, the order of the notices, and the new "Logs…" menu entry.